If the program ends or the main control window is destroyed while a motion is still playing, the motion window outlives it. The motion keeps running and can still try to reach the main window as it is torn down. Closing the main window should close the motion window too, stop the motion and leave fast plotting off.

Today the TcontrolForm destructor removes its event filter and clears ws_.formulas.debugListener and controller_.shell. It leaves the motion window alone. The motionForm stays visible and its changed callback still points back into the form being destroyed. The wheel-rest timer is also left running. So a playing motion, or that timer, can fire into a half-destroyed window. Probably the motion also never gets the signal to stop, which would leave ws.motion playing and ws.graph.fastPlot set.

In the destructor I'll clear motionForm->changed first, so nothing can call back into the form, then hide motionForm. I expect hiding the motion window already stops its motion through the same path the close button uses, but that needs a look. I'd rather hide it than stop ws.motion directly, so shutdown and a normal close behave the same way. I'll also stop wheelRestTimer. The test will create a TcontrolForm in a scope, start Motion and press Space on playBtn so it plays, then let the form go out of scope. After that it checks that ws.motion is no longer playing and that fastPlot is off.